Recording a set of answers and then reading the test back costs two separate store calls. On PostgreSQL that means two round trips and two transactions, so the test read back may not match what was just recorded. Recording and reloading should happen as one step, in one round trip with one consistent view.

Today PgStore offers recordSet and loadTest, and each takes its own pooled connection inside transaction(). The caller gets the stored test only by making a second call. I want an override of the new Store::recordAndLoad that issues a single statement, q_vox_record_set, which records the set and returns JSON describing the outcome and the test. One statement is its own transaction, so wrapping it in connection.transaction would only add BEGIN and COMMIT round trips. For that reason I am splitting the pool handling out of transaction() into a private withConnection. withConnection runs body on a bare connection and still turns DatabaseError into StoreUnavailable, and transaction() becomes a thin wrapper around it.

The retry needs care. withConnection's contract says body must be safe to run twice. In recordAndLoad I repeat the query once, only when error.unavailable() says the connection broke. Running it again counts as a repeat and should come back as outcome 2 rather than being recorded twice, and that is probably the stored function's job, which still needs a look. When I parse the reply, the identity hex, a null "saved", and rt arrays shorter than rtMs all need handling. Tests should pin down each outcome code and the repeat after a retried call.